The saturated-drain comparison between the receiver and the raw client sending in bulk judges only wall-clock throughput. That figure moves with whatever else the machine is doing, so a slow or noisy run can make the receiver look better or worse than it is. I want the report to also say how much processor time the client process itself spends on each unit while draining a saturated backlog, for both sides, with their ratio and spread and a target of no more than 1.1. It should count only the client's own time, not the daemon's or the X server's.

In a saturated run, the client is stopped with SIGSTOP while SendPaced pushes the whole grid of units at it. After a 100 ms sleep for the daemon's last reads, the start time is reset and the client is resumed with SIGCONT. The run ends when WaitMarker sees the marker, and throughput comes from marker.seen minus start, scaled by count over drawn. TimePairs runs seven rounds of A B B A and reports medians. That figure is wall-clock time, so it absorbs every scheduling delay and any contention from the daemon, the X server and unrelated load. It cannot tell a change in the receiver's own cost apart from a change in its environment.

What I want instead is the processor time the client process uses on a unit. The harness spawns the client, so getrusage with RUSAGE_CHILDREN would only report it after the client is waited for, which is too late for a per-run figure. The utime field of /proc/pid/stat is in clock ticks, which is coarse for runs this short. The first field of /proc/pid/schedstat is nanoseconds spent on a processor. A small CpuSeconds(pid) helper can read it and return seconds, or 0 when the file cannot be opened or parsed. I take one reading while the client is still stopped, just before SIGCONT, and another once the marker arrives. The difference covers only the drain and leaves out the time the client spent before the burst. This only applies to saturated runs; offered runs leave cpu at zero and record nothing.

I keep a figure only when the run is whole, meaning every unit was drawn and the marker was not resent. I divide it by drawn and push it onto a per-client cpu_per_unit vector in run order. A partial run would mix in recovery work. One unclear case needs a check: if schedstat is unreadable, both readings are 0, the stored figures are zero rather than absent, and the row would still print.

Pairing comes next. TimePairs returns only the medians, so the per-unit values need their own pairing helper. FiguresOf will take the two vectors in the order the A B B A rounds produced them: as[2i], bs[2i], bs[2i+1], as[2i+1]. The receiver also drains in the earlier comparison against per_indication, so I clear its vector before the in_bulk pairs are timed. in_bulk is not used in any saturated run before that, so its vector needs no clearing. Runs that TimePairs takes again leave fewer entries, and the pairs then only roughly line up. FiguresOf has to cope with vectors shorter than 2 × kPairRounds or of different lengths, and I still need to check that it does. I only compute and print the figures when both vectors are non-empty; otherwise the row is left out.

The new report row sits after the bulk-throughput row. It is labelled as the client's own processor time, not the daemon's or the X server's. It shows microseconds per unit for each side, cpu.Ratio(), the spread and a target of "<= 1.1". The header gains the vector include for the new declaration.

Tests should pin down FiguresOf's index order on a hand-built pair of vectors, and its behaviour on short or uneven input. CpuSeconds should return a positive value for a running pid that grows as the process works, and 0 for a pid that does not exist. The row should appear only when both sides produced at least one whole saturated run.